When an import or merge into a patient store, or an archive extraction into a destination folder, is killed partway through, its half-written files stay in the target folder for good. Today they are cleaned up only when the operation ends normally or throws. Over time these hidden leftovers pile up in patient directories. The next write into such a folder should clear out what a dead run left behind, but never the files of a run that is still going. Merging and extracting should otherwise work as before, and no file should be visible to a store search before it is complete.

Today `StagedFiles` copies each incoming file into the target folder under a hidden name built from a GUID fragment, `.import-<tag>-<n>.tmp`. Its destructor unlinks whatever is still staged. `Commit` moves each staged file over its final name with the local `MoveReplacing`. That function renames, and on `EXDEV` copies to `target + ".partial"` before renaming. All of this cleanup lives in destructors and catch paths. If the process is killed, the `.import-*.tmp` files and any `.partial` copy simply stay. Nothing later recognises them as abandoned, because the tag is random and no later run looks for them.

The series save code, the archiver and the INI editor now share a staging folder type, `StagingDirectory`. It creates a hidden, locked `.KOBLEX-<guid>` folder, registers it as a work directory and removes the whole tree on destruction. They also share a sweep, `SweepAbandonedStoreFiles`, that runs before a write into a folder. I want the merge and extraction paths on the same mechanism rather than keeping their own naming scheme. That way one sweep recognises every kind of leftover. The lock is probably what lets the sweep tell a live run's folder from a dead one's, so two concurrent writers don't delete each other's work. That needs a check in the sweep itself. Keeping a separate pattern for `.import-*.tmp` names would mean teaching the sweep a second format for no benefit.

In `StagedFiles` the order matters. The sweep must run first, before the target's names are read into `existing_` and `spellings_`. Otherwise abandoned entries could count as existing names or influence which spelling the resolver picks. The staging folder must be created only after that scan, so our own hidden folder never appears among the target's names. That is why I hold it as `std::optional<StagingDirectory>` and `emplace` it at the end of the constructor instead of making it a plain member. Staged files become plain numbers inside the folder. Since the folder sits inside the target, `Commit`'s renames stay on one file system. The hand-written destructor goes away. On failure, the staging folder's own destructor removes whatever `Commit` did not move. After a full commit it removes an empty folder.

The local `MoveReplacing` goes, in favour of `platform::MoveFileReplacing`. The extraction task still needs a cross-file-system move, because its staging comes from the temp directory. I still need to check how the platform version handles its intermediate copy. If it leaves a `.partial` beside the target when killed, the sweep should probably cover that name too. The extraction task also gets a sweep of the destination right after `create_directories`, before anything is moved in.

The include list follows: `platform/Guid.h` is no longer used here, `platform/AtomicFile.h` provides the move, and `<optional>` is needed. Leftovers in the old `.import-*.tmp` format from earlier runs probably won't match the new work-folder name check. Whether the sweep should also recognise them is worth a look.

Tests should pin down several things. A merge killed after staging leaves only a hidden staging folder, and the next merge into that folder removes it. A staging folder held by a live run survives another run's sweep. Name resolution against existing spellings gives the same result as before, and is not disturbed by the staging folder or by abandoned entries. A failed commit leaves no staged files and no staging folder behind. Extraction into a missing destination still works, including from a different file system.